Several test and editor sources no longer match the project's automatic formatting. Hand-packed initializer tables, over-long statements and switch bodies are laid out differently from what the formatter produces. As a result, any formatting check or format-on-save run rewrites these files and buries real edits under whitespace noise. The filters strip tests are one example, along with the neighbouring effect, chunk and filter-section tests and the strip filters editor. I want these files brought into line with the formatter's output. No test case, value or behaviour should change, so that later changes show only their real content.

The filters strip test file has several hand-arranged aggregate tables: the typed-frequency cases, the readout-position cases and the kSpots array. They pack two or three entries per line, and each line uses its own spacing. One assertion chains getSectionButton() and getActive() on a single wrapped line, with the expected 0 tucked onto the end. Nothing is wrong with what these do. They just differ from what the formatter emits, so running it produces churn.

The cause is probably that these tables were aligned by hand or written before the formatter settings took their current form. I don't want to keep them as they are by fencing them off with format-off markers. That would leave the layout to drift again and would make these files exceptions with no good reason. The better course is to accept the formatter's layout throughout. The typed-frequency and readout tables go to one entry per line, since the formatter won't bin-pack them with a trailing brace layout like this. kSpots stays two per row but with column-aligned padding. The chained getter call breaks at each member access, and the expected value moves to its own argument line.

The same pass has to cover the sibling files, or the check still fails. In the strip filters editor, the controlFor switch and the default in setParameter collapse to single-line case labels. That probably follows from a setting that allows short case labels on one line, which is worth confirming in the config. In the effect and chunk tests, the rows and settings tables become aligned columns, and a one-line putFloatAt has its body split onto its own line. In the filter-section tests, long calls and EXPECT_NEAR streams wrap at the column limit, and the bypass Case entries go one field per line.

The risk is an edit that quietly changes data, such as a dropped or reordered entry or a changed float. I will check that every table has the same entries in the same order. I also want no change to tokens, only to whitespace. The existing tests are themselves the guard. They should build and pass unchanged, and the formatter, run again over these files, should report nothing to change.